The utility flag misses pages of print unless they look drawn: near-white paper, no sensor noise, few exact colours. A page photographed on a desk under uneven light, or scanned onto greyish paper, has noise and no pure white, so it is treated as a photo. Such pages should be flagged as documents. Photographs with regular stripes, such as planks or ledges, must still not be flagged. For tuning, the evaluation tool should be able to list every measured quality by name for each labelled file.

Today the quality measures cover tone, clipping, colourfulness, sharpness, noise, exact flat colour, dominant colours, a paper share and axis alignment. In the classifier, a page counts only if the frame is "drawn": noise under 1, dominant colours at least 0.6, axis alignment at least 0.3, and on top of that clippedBright at least 0.4, paper at least 0.8 and colourfulness under 25. Each of these is something a camera or a scanner destroys. Noise removes exact colours, uneven light removes pure white, and grey scan paper is never clipped. The rules are not too strict at the margin. They measure the wrong thing for captured pages, so I need a measure of print itself that does not depend on how clean the capture is.

Text has a local signature that survives capture. In a 16-pixel block of a line of print the paper is neutral and mostly bright, with a few dark strokes. The strokes run along lines, so the row means vary much more than the column means (or the reverse on a page turned sideways). The row profile also crosses its mean at least twice, because a line sits between gaps. I will add a measurePrint pass over kPrintBlock blocks of the full grey plane. The small planes are probably too coarse, because strokes a pixel or two thick would blur away. Tint comes cheaply from the small opponent-colour planes, with each small pixel assigned to the block its centre falls in. Blocks that are dark (high under 60) or tinted beyond a bound that grows with the mean are skipped. Blocks whose deviation is within 2 + 2·noise count as plain paper, so the smoothness test scales with the noise already measured. The others must have a range of at least 24, a mean near the bright end, a leading spread at least 2.5 times the other one and at least 4, and at least two crossings.

Stripes still pass all of that. Planks, blinds and ledges give bands as regular as print. What separates them is that a row of letters alternates between ink and gaps along its length, while a plank edge stays even. So along the block's darkest row or column I sum the neighbour steps and require them to reach kLetterActivity of the block's range per step. The two outputs, printedText and plainPaper, are fractions of all blocks. That keeps them comparable across sizes, and a few window-in-a-wall blocks in a photograph stay a small share.

For edge cases: images narrower or shorter than one block return early, so the header's defaults for the new fields need a look to make sure they are zero. Partial blocks at the right and bottom edges are ignored. blockChroma stops early on small pixels whose centre maps past the last whole block. I use one scale taken from the width, assuming the small plane keeps the aspect ratio. That should be confirmed in ImagePlanes.

Beyond this file, QualityMeasures needs the two new fields. It also needs a named() list of every measure, which the evaluation tool can write out with --measures to build a tuning table. The classifier then adds a page rule on printedText, alongside the existing clean-page rule. I am reworking the window rules in the same pass: panels, mostly empty windows, and dark windows on black.

The tests should pin down three cases as utility or not. A printed page placed on a brown desk with falloff and noise must be flagged. A full-frame scan on grey paper with noise must be flagged. Noisy grey planks with the same band period as the print lines must not be flagged, which exercises the along-line activity check specifically.